When text names a number too big for the capacity, the refusal does not explain itself. Both `integer::parse` and reading an integer from a stream raise `big_error`, but unlike arithmetic results, the message does not say that the value came from text, how many bits it needs at least, or what precision would hold it. Someone who hits this while parsing has no idea what precision to set. Parsing and stream reading should give the same kind of capacity message as other operations, with a correct lower bound on the bits the text's value needs.

Today `integer::parse` calls `detail::radix_load` straight into a fresh integer. Any capacity refusal from inside it reaches the caller as it is, with no subject and no bit count. The stream reader counts significant digits as they arrive and calls `detail::require_room` once that count passes `big_limb_capacity()` times `limb_bits`. That check stops runaway input early, which is good, but it also gives only the bare refusal. Arithmetic already goes through an `explained` wrapper that catches `capacity_exceeded` and re-raises through `raise_capacity_error` with a subject and a least-bits estimate. That wrapper lives in another source file's anonymous namespace along with `bits_for_log2`, so I am moving both into `detail`, declared in the internal capacity header, where this file can reach them.

I need a lower bound on the bits that a digit string in a given base needs. I skip leading zeros. With n significant digits led by d, the value is at least d·base^(n−1). Counting `bit_width(d)` plus (n−1)·floor(log2 base) gives the exact count for power-of-two bases. There, a floating logarithm could land a hair under the integer and `bits_for_log2`'s shave would then drop a bit. For other bases the logarithm is tighter, so I take the larger of the two. An all-zero string needs 1 bit.

For `parse` I wrap the load in `explained` with subject "a value from text". The estimate is computed only when a refusal actually happens. For the stream I keep the early check, but against `capacity_bits()`. Every significant digit adds at least one bit, so a digit count above the capacity already means the value cannot fit. At that point I raise with the estimate taken from `text_` minus its sign. I should confirm that `text_` holds nothing but sign and digits there, and no base prefix, because the estimate reads the first non-zero character as a digit.

Tests should parse and stream-read text just past the capacity in base 2, 16 and 10, and check that the message names the value from text and a bit count that is exact for the power-of-two bases. Leading zeros must not inflate the count, a negative sign must not change it, and a value exactly at the capacity must still load.